When an autopilot entry is refused, the run is still ended as if the entry had done its work, even though nothing changed. The pause message already tells the user, and the list is meant to continue with the next entry when the run resumes. A refused entry should only move the cursor on. A run should end only when an entry actually succeeds.

Today RunAutopilotCommand handles both outcomes the same way. If `why` is non-empty it pauses with the refusal message, and in every case it then calls Complete. Complete calls EndRun and then advances the cursor, clamped to between 1 and MaxAutopilot + 1. So a refusal also goes through EndRun and tears down the run state, even though the entry did nothing. The comment above the call says the list goes on with the next entry when the run goes on. Ending the run on a refusal works against that.

I'm splitting Complete in two. The cursor advance becomes MoveOn, which takes only State and does not touch the host. The refused branch pauses, calls MoveOn and returns Refused. The success branch calls EndRun, then MoveOn, and returns Done. I'd rather not give Complete a flag, because separate calls make each branch's effects explicit. The clamping and the rule that a time-0 entry stays armed stay inside MoveOn, unchanged. Any other callers of Complete still need a look to see whether they want EndRun plus MoveOn. A test should pin down that a refused entry advances the cursor and returns Refused without calling EndRun's host effects, while a successful one calls them and returns Done.